Several setup windows (People, Call Types, Holidays, Format, Special Links, Suggested Values, Subsets) each carry an identical copy of Enter/Escape key handling. It should live in one shared place, so the dialogs behave the same and a fix reaches all of them at once.

Today frmPeople::keyPressEvent switches on the key. Return or Enter clicks the focused widget if it is a QPushButton, and otherwise clicks cmdEnter. Escape clicks cmdExit. Any other key goes on to QWidget::keyPressEvent. The same block is copied into frmEnterCallTypes, frmHolidays, frmFormat, frmSpecialLinks, frmSuggestedValues and frmSubsets. Only the default and cancel buttons differ between them. In frmSpecialLinks and frmSuggestedValues one button does both jobs.

I'll move this into a helper in screens/widgets/DialogKeys.h. It takes the window, the event, a default button and a cancel button, and returns whether it handled the key. Each form then makes a single call and passes unhandled keys to QWidget::keyPressEvent itself. I'd rather not use a shared base class, since these forms likely derive from different things. Passing the same button twice covers the single-button forms. I still need to check that the helper asks the passed window for its focusWidget(), not the top level. A test should pin down the focused-button case, fallback to the default button, Escape, and that other keys get through.